After a reconnection, the spool reports session facts to retain again even when that session's own line is still queued and will be sent in its turn. This publishes the session twice and possibly out of order. Only sessions whose line has already gone should be re-retained.

Today CurrentSession starts from frontSession_ and walks waiting_. It picks up every session entry it passes and stops at the first unacknowledged sample. So when a session line leads the queue (or sits among acknowledged entries ahead of the first pending sample), its facts are returned even though that line has not left yet. The caller retains them on reconnect, and then the queued line goes out again in its turn.

The fix is to return empty whenever the front of waiting_ is a session, and otherwise return frontSession_. Acknowledged entries probably do not linger at the front, so what leads the line is never acknowledged: a session there is sent in its turn, or sent again if it was in flight. That check replaces the walk and the use of entry.acknowledged, which I still need to confirm. The header comment must describe the new contract. The Entry initializers now spell out all four fields. The test should pin this down. CurrentSession is "" before the first session line is acknowledged and becomes the earlier facts after. It is "" again while the later session leads the line, and becomes the later facts once that line is acknowledged.